The layout-pass profiling tool only measures the bare program pass, or the rectangles placed directly. A real session never runs the pass bare: a pass watcher is always observing it, and a trace may be printing. So the profile leaves out costs a user actually pays. I want the tool to be able to profile the program's pass with a session's watcher attached, and also with a trace printed to nowhere, selectable from the command line like the existing modes, so observer overhead can be measured under callgrind.

Today `profile` accepts `pass`, `direct` or `fresh` as its first argument and rejects anything else with a usage message. When the mode is `pass`, it drives `program.ws.person().user_resize_client` across `bench::drag_widths()`, with one warm-up round before the counted passes. Nothing observes `program.app` while this runs. A session, however, always carries a pass watcher, so the numbers understate what a real drag costs. Tracing has the same blind spot.

I'll add two more modes, `watched` and `traced`. Both run exactly the `pass` path. To keep that clear I'll fold the three names into a single `program_pass` flag, use it for argument validation, and use it where the code now checks `what == "pass"`. For `watched` I construct an `app::PassWatcher` on `program.app` and hold it in a `std::optional`, so the other modes don't build one. For `traced` I subscribe an `rt::TracePrinter` whose sink discards every string. The tool then counts the work of formatting the trace, not the cost of output. The subscription sits in an `rt::Subscription` that stays default-constructed when tracing is off. The printer itself is built unconditionally; that is cheap and avoids a second optional. Both objects have to be set up before the warm-up round and stay alive through every pass, so they live in the function's scope. The RAII subscription then detaches on return.

The usage string and the header comment need to list the new modes. This adds new includes for `app/analysis.h`, `runtime/trace.h`, `<optional>` and `<string>`. The build target probably needs a look for the new dependencies. A quick check should confirm that each mode runs, and that an unknown mode or a non-positive pass count still returns 2.